The border benchmark calls the processing routine directly, so it never measures what a host actually runs: the built plug-in, loaded as a module, configured through its Config script function and driven through the run callback. It also covers only positive pitch, one settings mix, one pass order and two frame sizes, and it times each case once with a bare loop. I want the filter's speed measured through that host path, across frame sizes up to 4K, both pitch signs, light to heavy settings and both pass orders. Each case should be compared against a plain row copy and against the reference sweeps, with repeated, interleaved runs. The benchmark should still fail if the filter's output differs from the reference.

Today `main` times three things with `MillisecondsPerFrame`, a loop that runs for at least a fixed number of seconds. It times `ProcessFrame` with reset settings as "copy only", `ProcessFrame` with one typical mix (B=2 S=8 T=4 F=16 on every edge) as "banded", and `border_reference::ProcessFrame` as "plain". It does this for 720x576 and 1920x1080 with a positive pitch, and returns 1 if the banded and plain buffers differ. That leaves several gaps. The plug-in's entry and run callback, and the way the script sets up instance data, are never exercised. The "copy only" floor is itself our own processing code rather than a true copy. Negative pitch and `processTopBottomFirst` are never touched. The processing code now repairs rows while copying them and falls back to copy-then-sweep for small frames or out-of-range settings, so those paths need measuring separately.

I'll move to Google Benchmark and load the real plug-in through `FilterHost`. The path comes from a compile-time `KANTORA_PLUGIN_PATH`, with a `--plugin` override that I strip out before handing the other options to `benchmark::Initialize`. After loading, I take the first definition, allocate instance memory in 8-byte words so it is aligned for `BorderSettings`, and call `initProc`. To configure a case, I call `func_list[0]` of the script object with 16 integer values, the four per-edge values repeated. The script does not carry the pass order, so I write `processTopBottomFirst` straight into the instance memory, which the host owns anyway. The script function gets a null interpreter pointer; I still need to check that Config never touches it.

I could time run and copy as separate benchmarks, but load from neighbouring processes and the cache state would then hit them differently, and the ratio is the figure I care about. So each iteration times a `memcpy` row copy and the run callback into the same destination, alternating which goes first. It records the median of the per-iteration ratios as a counter and reports the run time as manual time. The reference sweep stays a separate benchmark, since it is far slower and gets a short `MinTime`. After timing, it runs the callback once into a fresh frame and calls `SkipWithError` if the pictures differ. A `TableReporter` collects each case's counters across repetitions and sets a failure flag when any run errors, so the process still exits 1 on a mismatch. By default I use five repetitions, random interleaving and `--benchmark_min_time=0.2`. Later command-line options override those defaults.

Negative pitch needs care. The buffer is allocated top-down, the data pointer is its last row, and rows step backwards. `modulo` is pitch minus the row bytes, and `size` is written as the positive width·height·4. `CopyRows` must follow the signed pitch too, so that the floor touches the same memory the callback does. Source frames are filled with seeded random pixels and shared per size and pitch sign through a static map, so that 4K buffers are not rebuilt for every case.

The table walks the same case list as registration. It skips a case whose copy median is zero, prints dashes when no plain figure exists, and shows the lowest and highest ratio alongside the median. Cases are registered in a fixed nesting of 3 sizes × 2 pitch signs × 3 settings × 2 orders.

Outside this file, the build probably has to link Google Benchmark, define `KANTORA_PLUGIN_PATH`, and make the benchmark depend on the plug-in target and the host helper, `filter_host.h`. The correctness guard to keep is that every run case's output equals the reference sweep's. It now covers both pitch signs and both orders, and "zero" settings also check that the callback passes pixels through unchanged.